While an archive range is being read, the main window's graph and event table should fill in as records arrive, not only when the read finishes. When the user presses "Отмена" partway through, everything already shown should stay exactly as it was, nothing more should arrive, and the graph axes should not be fitted to the requested range. The desktop program and the zelmar-cli command-line tool should also give exactly the same records for the same range, so users can trust either one. This behaviour needs tests that pin it down.

The current cancel test, aCancelledReadShowsWhatItReadWithoutANotFoundBox, works by timing. It sets the simulator latency to 8 ms and waits until the simulator has counted 150 more frames. It then calls GetTransferManager().Stop() directly and waits for idle. After that it checks that the graph's point count is above zero, below 401, and equal to the number of records of the range in the model. That shows a partial read is kept. It does not show what the user saw at the moment of cancelling. It does not show that the real "Отмена" button is the path taken, and it says nothing about the axes. Nothing checks that records appear during the read at all.

I want these tests tied to the read's own progress rather than to frame counts. The archive has ConnectNotify on MinuteArch, and its handler runs while the worker waits for it, after every delivery queued before it. Sampling the event-table row count and the graph point count inside that handler gives a deterministic view of the window mid-read. For a range of 301 records, the samples should be more than 300 and sorted, meaning the table row count never goes backwards. The last sample should already have more than two table rows and some graph points, but fewer points than the final record count, because the last records come after the last notify. At the end, the table should hold one row more than the minute map, which is probably a header or summary row. The series should hold every record, and the bottom axis should span exactly from and to.

For cancelling, I click the wait window's hidden btnClose from inside the 150th notify, after taking a copy of the points of series 2. This goes through the path a user takes. Before the read I set the time range to a window just before from, so I can check that a cancelled read leaves the bottom axis min and max untouched. The points shown after the cancel must include every point captured at the cancel. They must also match the model one for one, with each record's dateTime and c[0] in order. That rules out extra or stale points from deliveries after the stop. Panel10 should still say "прервано", and no "Архив отсутсвует!" box should appear.

Both tests need Connect and Read helpers on the fixture. Read should probably start the read and wait for idle, so the tests don't deal with timing. Points() should read a series into (x, y) pairs. These may need adding, or at least a check that they exist.

For the command-line parity test, I read a 101-minute range in the window, then run zelmar-cli against the same simulator. I do this through a temporary ZELMAR_HOME that holds a copy of the window's config.ini, with the command built by Format and the dates given as "dd.mm.yyyy hh:nn". The CLI's CSV output has to equal the window's records for that range, formatted the same way. Comparing text only makes sense if both sides use one shared formatter. So the CSV writing the CLI uses must live in the store library, where the test can call it for the window's map too. The build also has to pass the CLI binary's path to the test as ZELMAR_CLI_PATH and link the store code. I redirect stderr to a file in the temporary home so a failure leaves something to look at, and I require the process to exit with 0.

The window side has to really deliver records incrementally. It must stop taking deliveries once cancelled, and fit the axes only when a read completes. Whatever in the window code does not already do this needs changing alongside these tests.